The command-line tool cannot fetch a foreign member's ratings and save them. There is no command that loads another member's ratings into the foreign-ratings table, replacing whatever was stored for that member before, and reports how many were saved. Users need this so they can inspect other members' feedback from the console, the same way the interactive app already lets them.

In this file, storeOwnRun hands store::storeFetched a store::Placeholders value. On a NothingNew run that still has placeholders it passes MakeUpTotal. When loading, it passes MakeUpTotal if the run stored and read to the end, and ReplaceArrived otherwise. That enum only describes what happens to placeholders afterwards. A foreign load needs something different: the member's old rows in the Temp table cleared before the new batch goes in. So I am widening the parameter into store::StoreMode. It keeps MakeUpTotal and ReplaceArrived, renames Keep to Add, and gains ReplaceMember, which calls modData::removeMember inside the same batch. The clear then rolls back along with everything else if the store fails. Here I only rename the enum values; the behaviour of the own-ratings path stays as it is. The benchmark's use of Keep also has to move to Add.

The new command prints "Gespeichert: … von …" and wants correct singular and plural text. Next to neueBewertungen I am adding a small bewertungen(n) helper that returns "1 Bewertung" for one and "%1 Bewertungen" otherwise. A test should pin down that text for 1 and for other counts. It should also check that ReplaceMember leaves only the newly fetched rows for that member.